Exporting a large charging-session store fails or runs out of memory. The whole store is fetched into memory at once, and a single bus reply can grow past what the bus accepts. Exports of any size should stream. Long fetches to a file or pipe should show progress.

Right now runRequest fetches every matching session in one GetSessions call. It then hands exportCsv the full QList<QVariantMap>, which exportCsv converts into a full QList<Session> before writing anything. So export holds the whole store in memory, twice. On the service side the reply is one D-Bus message, and for a big store that message can be too large for the bus. I want exportCsv to take the SessionFetcher itself. It will pull sessions part by part through a fetchEach callback and write each part as it arrives, so memory stays at about one part. runRequest then routes export before the single fetch, and the switch drops its export branch. In the header, the signature changes and SessionFetcher needs a forward declaration.

Edge cases matter here. With an empty result, the car-name check still has to run and its exit code must win. A fetch error has to be kept separate from a write error, because the export reports an empty error string when the fetch fails. Progress goes to the error device unless a table is being drawn on a terminal. Tests should pin down streamed output matching the old CSV and the exit code for an empty export with an unknown car.